The trailing comments on `driftDb` and `sweepShiftSamples` in `IrMeasurement` are padded out further than the formatter would leave them. The related IR clock test also has rows, trace messages and a `printf` call that depart from the project's formatting. The code should match the formatter so formatting checks stay clean and later diffs carry no layout noise.

In `IrMeasurement`, the two members `driftDb` and `sweepShiftSamples` have their trailing comments pushed several columns past the longer declaration. An automatic formatter aligns trailing comments on consecutive lines one space after the longest statement, so these comments sit further out than a formatter run would leave them. I am only re-indenting the comments so they start one space after `sweepShiftSamples = 0.0;`. The wording stays the same, and so do the member names and the default values. Nothing about the struct's layout or behaviour changes.

The same formatting drift shows up in the IR clock test. Its `rows` table has columns that are no longer aligned. The `SCOPED_TRACE` message and the long `std::printf` are wrapped in a way the formatter would redo, so I am reflowing those with no change to their values or text. No new test is needed, because there is no behaviour to pin down. The existing test should pass unchanged, and a formatter check on both files should come back clean.